Sales are stored without a ticket number, so a reprinted or printed ticket has no number to identify it by. Each new sale should get its own sequential ticket number, with no gaps or duplicates from sales that fail to save.

Today `SalesRepository::writeSale` validates the items and total, then inserts the sale row with id, fecha, total, user, cash session and tipo_pago, followed by its items. Nothing records a ticket number. The reprint path I'm adding reads a `numero_ticket` column from sales, and cash closings are getting a `corte` number through the shared counter. So sales need their own numbering, taken through the same `takeNextNumber` helper under the "ticket" key.

I take the number inside `writeSale`, right before the insert, so it falls in the same transaction as the sale. That way a sale that rolls back returns its number and two concurrent sales can't share one. Assigning it afterwards with a separate update would leave gaps and race. Older rows keep NULL, and the reader treats that as "no number." The schema probably needs a `numero_ticket` column, which I still need to check. A test should pin down that consecutive sales get increasing numbers and that a sale that fails after numbering does not consume one.